When levelling a windowed stack, the plain average used as the levelling reference is formed wherever max(1, MinValidCnt) inputs are valid. Along window edges only a few inputs contribute, so the reference leans towards them, and their fitted pistons and tilts are pulled off. The reference should only be formed where at least half of the inputs are valid.

Today stack_end passes min_count_of(settings) straight to stack_finish, which keeps sum / count where count >= max(1, min_count). With windowed inputs, pixels near the edges are covered by only a few inputs. The average there is close to those inputs' own values, so their differences come out near zero. Those points still enter each input's least-squares fit and bias its piston and tilt.

I will add a small helper, stack_min_count, that returns max(1, min_count, ceil(inputs / 2)). I compute half in size_t and clamp it to INT16_MAX before narrowing, so a huge input count cannot overflow. Keeping this outside stack_finish leaves that function's meaning unchanged for any other caller. The header comment describing the first pass needs updating to match. A test on generated sets should check that a windowed stack with its own piston and tilt per input levels as its aligned twins do. It should compare rejected shares, especially in the 16-pixel edge band.